Transfers to an iPhone need to know which attached phones they can go to, not just how many. Today only a count exists. Saved iPhone copies, which have no device handle, must never be offered as a target, and the list should follow tree order.

Today the model has a general counter that takes a node kind. It counts the children of "Devices" of that kind that pass isConnectedDevice. In the main window it is only ever called with kNodeIOSDevice: in updateActions, in the tree context menu and in the SMS context menu. A count is not enough to choose or name a target phone, so I want the nodes themselves. The number of iPhones should then be the length of that list, so the two can never disagree. Since no caller passes a kind other than kNodeIOSDevice, I replace the counter with two iPhone-specific functions.

The test for "attached" is whether the node's device has a deviceHandle. A transfer needs that handle to reach the phone, so I check it directly instead of going through isConnectedDevice. Saved copies can sit between live phones in the list, so I walk devicesRoot->children in order and skip them. The Android count stays on countDeviceNodes.

The three main window call sites have to switch to the new counter. In actionsFollowNodeKind, the test should pin down two things. A saved copy leaves the action state unchanged. An iPhone added with a fake non-null handle enables the transfer once the selection changes. That handle is never dereferenced.